Mod settings written during program exit can crash the process or record a broken runtime version. The background thread that saves dirty mod configuration calls into the runtime's version lookup for each file it writes. The last write can happen while the runtime's globals are being destroyed, and the version it reads may already be gone. We want the final settings flush at shutdown to complete reliably. Each saved file should still carry the runtime version it was written under, and nothing should touch torn-down state.

Today `save_mod_config_storage` fills the "mivora_version" field by calling `get_project_version_for_mods().to_string()` each time it builds the JSON. `dirty_mod_configuration_thread_process` calls it once for each mod file it writes. It runs on the settings thread, and its last pass can come during exit. `get_project_version_for_mods` then reads a `std::optional<Version>` override or a function-local static `unknown`, or calls into `mivora::get_project_version`. Any of those may already be destroyed by that point. That is the cause: a late write reads a dead object.

My fix is to capture the version text early, while everything is alive. The `set_mod_config_value` path, under `mod_config_storage_mutex`, is what marks a mod dirty, so I'll record `project_version_text` there. The thread copies it under the same mutex, alongside the other snapshots it already takes under `opened_mods_mutex`. I'll split the JSON building into an internal `write_mod_config_storage` that takes the version string as a parameter. The public `save_mod_config_storage` keeps its signature and still queries the version live, so other callers behave as before. I considered caching the string once at startup. But the override can be set at any time through `override_project_version`, so grabbing it at each set keeps it current.

Edge cases. If the thread somehow writes before any value was set, the member's default "-1.-1.-1" is used, so the default should read as an obviously invalid version. The thread takes `mod_config_storage_mutex` nested inside `opened_mods_mutex`. I need to check that no other path takes these two locks in the reverse order, or the nesting can deadlock.

Separately, the version module itself should survive destruction. I'll make the override a heap pointer that is never freed, and do the same for `unknown`. Then a stray call from the thread during exit still returns something valid. Whether `mivora::get_project_version` itself is safe that late still needs a look. A test should override the version, set a config value, change the override, flush, and check that the file carries the version captured at set time. It should also check that a flush racing with static destruction no longer crashes.